The command line cannot read or change a unit's commissioning settings, so scripted commissioning needs the window. We want `--settings --unit N` to list them and `--set NUMBER=VALUE` to write them and read each one back. A bad value must be refused before the port opens. Zero and span calibration (8910, 8912) should be writable only with `--calibration`.

The usage text is the only place a command-line user learns what the program does. Right now it lists the setup and generate operations but says nothing about settings. Its exit-code paragraph gives 64 for an unknown option, a missing value or a port that is none. The request reader is gaining the Settings and Set operations, repeatable `--set` items, and a `--calibration` switch. So the help has to describe `--settings` and its tab-separated output of number, name, value and units. It has to show that `--set` repeats, that each write is read back and confirmed, and that a value that is not a number is refused before the port opens. It also has to say that `--calibration` is what allows writes to 8910 and 8912.

I'll keep the new lines in the existing column layout, with continuations indented under the description column. The reader now fails a non-numeric `--set` value as a command-line mistake, so the exit-code text should say that a value that is not a number also gets 64. The reader's tests pin down the parse results and the failure messages, including refusing 8910 without `--calibration`. The usage text itself probably has no test, so I'll check the wrapping by eye.